The sources drift from the project's formatting style. Some lines run past the column limit, some have hand-aligned or misaligned breaks, and the access specifiers are indented. The code should be reformatted so it matches the style consistently, without changing any behaviour.

This is a formatting-only pass. In the search-list dialog test, `dialogOf` builds a `SearchListDialog` with the title, label, column captions, `kWorks` and 2 all packed onto long lines. The first call line overruns the limit. `private slots:` is also indented by two spaces. I am breaking the constructor arguments so each line fits and aligning the continuation under the opening parenthesis. I am also putting the access specifier flush with the class keyword. The same style is being applied elsewhere: trailing `&&`/`||` instead of leading ones, wrapped `connect` and `addAction` calls, and one-per-line initializer lists once they overflow.

Nothing semantic should move. The argument order and values stay exactly as they are, and so do the test slots such as `searchKeepsMatchingRows` and `okOnlyWithAShownRowChosen`. I am doing this mechanically with the formatter rather than hand-editing, so the results stay reproducible. The tests should simply still build and pass unchanged, which confirms behaviour is untouched. I may still need to check that the formatter config file itself is committed alongside.